The enum that says what kind of value a data-source field holds is called FieldType. Another FieldType is probably in use for formatting values as text, such as DateTime. The shared name makes code ambiguous or clashing. The data-field enum needs its own distinct name, with pipeline behaviour unchanged.

In DBPipeline::setDataSource I turn each DataField of the source into a PipelineField. A Text field gets its size as fieldLength, qMax(size, 10) as displayWidth, and left alignment. Every other type gets length 0, width 10 and right alignment. None of that logic is at fault. The trouble is the name: these comparisons read FieldType::Text, and the value-formatting code probably has a FieldType of its own (the FieldValue tests call toText with FieldType::DateTime). Two enums with one name cannot sit together cleanly.

I could wrap one of them in a namespace or add an alias. A plain rename of the data-field enum is simpler and makes each use say what it means. The rename has to reach everywhere the enum is used: its header, DataField, PipelineField, the CSV data source, DesignCanvas::rebuildPage, declaredFields and the test data sources. Only the spelling changes here, so the mapping stays the same. Existing tests should keep passing, and a test should pin down that a Text field still keeps its length, width and left alignment.